Program texts are looked up in two unrelated ways today. Ordinary texts go through a numbered id enum, and error messages go through a separate lookup by error number that returns an optional. Defaults such as the control captions are also repeated as string literals. I want every replaceable text, error messages included, addressed the same way, with its default wording kept in one place, so the tables cannot drift apart.

Right now settings and tests reach a text with `settings.texts.Of(TextId::kSearchButton)` and an error message with `settings.texts.ErrorMessageOf(2)`, which returns an optional string. `ErrorMessage` and `PostError` call `ErrorMessageOf` on `CurrentTexts()` and fall back to the unknown-error text when there is none. The window layout also copies "Search for:", "&Search" and "Close" as literals. Tests that check what is shown compare enum indices against `TextId::kKnowledgeBaseSettingsProblem`, so they depend on the order of the enum. Replacing texts by key string, as in `Replace("FoundStatus", ...)`, works but is not type-checked.

I'll make each replaceable text an object that carries its own `default_text`, and refer to it as `text::kSearchButton` and so on. Error messages get the same treatment: `ErrorMessageText(number)` returns a pointer to the text for that number, or null if the number has none. That lets `Of` and `ProgramText` take one kind of argument for both. `ErrorMessage` keeps its fallback of the unknown-error text plus " : " plus the number, and `PostError` still avoids building a copy for known numbers.

This settings test needs the new headers. It should check that the search button keeps its default when the knowledge-bases file is loaded. It should also check that error messages 2 and 3 are read through `ErrorMessageText`, with surrounding spaces kept and embedded quotes intact. Tests elsewhere that relied on enum ordering probably need to switch to identity checks against the text tables.